When a preset theme is chosen again, the visual-style pass that follows wipes the theme colours and frame from the About box's scan-report button. The button should keep its theme style. A control whose window styles it from the theme should not be restyled by the generic visual style.

Today applyVisualStyle walks a window's children. Every QLineEdit, QPlainTextEdit, QPushButton, QComboBox or spin box whose styleSheet() differs from the shared sheet gets overwritten, and spin boxes also get spinArrowStyle(). The About window's scanReportButton gets a theme-based sheet from styleButton, so it always differs from the shared sheet. That means any later visual-style pass, such as one run when the same preset is picked again, replaces its theme colours. Changing the comparison would not help, because the button's sheet is meant to differ. A per-widget opt-out is the simplest fix. I plan a dynamic property set through a small exported helper, keepOwnStyleSheet, declared in the header. It is checked in the same condition, so a marked control is skipped entirely and never gets the spin-arrow style either.

The About window must mark the button when it creates it. A test should open About, trigger the blue theme, and record the button's style sheet, which should contain the theme background. Triggering blue again should leave that sheet unchanged and the probe window's call count at 1.